Mail delivery is being separated from the main window: a send path should only record what it wants shown, not drive the window itself. Tests that send through the mail paths still check what the user sees: the busy pointer while a message goes out, the warning box when sending fails, and the passing "slow down" notices. Those tests need a delivery that still shows all of this in the recording test window, including when a send throws.

Today `MailDelivery` takes a `MainWindow&`. It turns the busy pointer on in `SendMail`. Its `report` lambda turns the pointer off and calls `messageBox` with the printable error text, `MsgStyle::Exclamation` and `kCannotSend`. When throttled it calls `m_window.mailNotice`. I am removing the window from it. After that, `report` stores a `RunNotice` (text, `NoticeSeverity::Warning`, title) in `m_lastOutcome.notice`. Throttle notices go through `tellPassingNotice`. The run's `sendToMailPath` reports mailing on and off to the run's events and passes on the recorded notice.

Many tests still build a `RecordingWindow`, call the Send methods directly and assert on the boxes and the busy pointer. I could rewrite each of them to inspect `lastOutcome()`. Instead I add a small test subclass of `MailDelivery`, which keeps those assertions as they are. It has two constructors that mirror the two `MailDelivery` constructors. Both register a passing-notice callback that forwards to `window.mailNotice`. The subclass overrides `SendMail`, `SendOEMail` and `SendSMTPMail`, which need to be virtual in `MailDelivery`. Each override runs through one wrapper. The wrapper sets the busy pointer, calls the base method, clears the pointer and then shows the recorded notice, if there is one. It uses Exclamation for a warning and OkOnly otherwise. On an exception it does the same cleanup and showing, then rethrows. The pointer goes off before the box, as the old `report` did. `sendThroughService` is not wrapped, and its tests still need a look.

Tests should pin down the following. A failing `SendMail`, for example one with an empty address, shows exactly one exclamation box titled `kCannotSend`, and the pointer ends up off. A throttle shows the slow-down notice and then clears it. A throwing path still leaves the pointer off and still shows its box.